The file list shows title, artist, album, track and year, but not a file's ReplayGain track and album gains. Users who have measured their music want to see these gains, and sort by them, next to the other tags, without opening each file.

Today readPatternValues reads a file through ZellTagCtrl().GetAllTags and turns the TagType into pattern values. The list model's reader thread calls it once per file, off the GUI thread. The gains live in TXXX frames of the ID3v2 tag, which that record does not carry. A second read per file just for the user texts would double the I/O for every file in the list. So I want readPatternValues to take an optional out-parameter, a QList<UserText> pointer that defaults to null. That keeps existing callers unchanged. The function reads the ID3v2 bytes once, walks them with walkId3v2Sharing, builds both tag records, and fills the texts from the same tag when asked. The shared frames point into the bytes, which live until the function returns, so that is fine. The header then needs usertexts.h.

The model also needs two new gain columns. The values come from helpers in the gain code that look up REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_ALBUM_GAIN without regard to case, so a lowercase description still matches. A test should write differently cased descriptions, show both columns, and check the exact gain text each one displays. It should also sort by track gain and check that the sign is honoured, with the untagged file last.